Texts that mix English and Korean lay out badly in bid statements. A memo with a long code or designation in it gets that run broken into pieces, even when drawing the whole memo a little smaller would keep it whole. A memo in a row that may not grow is squeezed into its designed box, even when the row has already grown taller for another cell. The lines of one text can end up at different sizes. A unit of several words spills over its cell's rules. Each text should print at one size, keep its runs whole where it can, and use the height its row really has.

Today the constructor's first pass over the memos only compares a memo's height with its box. It works out the extent of the lines and does nothing if they fit the height. Otherwise a Stretch memo grows the row, and one that may not grow goes through RpFitText against the box. The width is never checked, so a run with no break opportunity that is wider than the box is simply broken, although at a smaller size it might have stood whole on one line. The fit also uses the designed box even inside a row that has grown at its bottom for a neighbouring cell. The memo then shrinks for room that is really there, and next to its taller neighbours it looks cramped.

I want the memo pass to look at the widest line as well as the height. Outside a row, and for a Stretch memo, I still call RpFitText: against the box's height, or an unlimited height for a Stretch memo, with the floor from RpShrinkFloor. This means the whole memo gets smaller together when that keeps a long run whole, and a run longer than that is broken. A row's memo that may not grow should not be fitted yet. Only later does the row know its grown height. So I mark such a block InRoom and fit it afterwards into the room the row has once it has grown. I prefer deferring to re-fitting every memo after all growth, because Stretch memos must still grow the row first, and the order of growth matters.

Fitting into that later room means a box can reach down into growth the row already has at its bottom. If that box were then grown along with the rest of the row, it would count the same growth twice. Each item therefore needs to remember how much bottom growth its box already covers. That is the new Grown on the item, and GrownIn works it out from a room. The three height fields are easy to misread, so I am writing down what FDesignHeight, FFullHeight and FGrowsFrom mean. In particular, FFullHeight minus FDesignHeight is the growth at the bottom, and FGrowsFrom moves down with growth inside above it.

The second problem is that a text whose lines are mostly fine, but has one that is still too wide, draws that line smaller and the others at full size. I am adding a per-block Shrink so every line is drawn at the size of the tightest one. The header comment also has to say that the row's frame rules bound the room. It should also say that an unbreakable run breaks between clusters at the largest size whose lines fit, not only at the floor.

Other parts move along with this. The Unit labels in the statement forms become Stretch (and FromData in the item form), so a unit like "인·일(man-day)" can take more lines inside its cell, clear of the rules. The local kEps goes in favour of kRpLayoutEps. Emptiness uses RpIsBlankText, so ideographic spaces and tabs probably count as blank too. The now-unused Overlap helper goes. I still need to check that the room search uses the frame rules the way the comment now promises.

The tests should build sample bids with mixed names and sizes: standards designations, units with numbers, the 60-character catalogue code, ideographic spaces, a tab, full-width digits, eight-line memos and multi-word units. They should check that names and sizes still never land inside a number column. Because a memo line can contain something like "KS K ISO 10319", that check has to skip text ops that come from a memo. A further test should pin down that every line of one text is drawn at a single size.